The change journal of the record table is kept only by our own write and delete code: it reads the current text, writes the record, then appends a version, several statements inside a transaction. Anything that changes the records table another way leaves no version behind. Depending on how the transaction starts, the "before" text may also be read before the write lock is held. Every change to a record should get its version, with the right before and after text and operator, as one atomic step. A single write or delete outside a transaction should stay one implicit transaction.

Today `RecordTable::Write` runs inside `Transaction`. It calls `RequireFile`, reads the stored body through `Current`, returns early when `only_new` is set and a body exists, runs `INSERT OR REPLACE`, and then calls `Journal`. `Journal` inserts a row with version `coalesce(max(version), 0) + 1`, a timestamp, `operator_name_`, and the before and after texts. `Delete` works the same way: `Current` first, `RequireFile` when nothing is there, then the delete and a journal row. So the journal holds only what these two methods choose to record. A write through any other path is missing from it. The read of the old body is also a separate statement that comes before the write. Whether it runs under the write lock depends on how `Transaction` begins, and I still need to check that.

I want the table itself to keep the journal. I'll add AFTER INSERT, UPDATE and DELETE triggers on `records`, each inserting the next version from `NEW`/`OLD`. The old body then comes from `OLD.body` within the writing statement, under that statement's own write lock. The triggers are created with `IF NOT EXISTS` in `CreateSchema`, right after the journal table. The operator name belongs to the connection, not the schema, so I'll register an SQL function `talvero_operator()` on `db_` that returns `operator_name_`. A captureless lambda can serve as the callback, and `this` goes in as user data. A connection that opens the database without registering that function would fail on the trigger instead of writing. That needs a look.

With triggers in place, `INSERT OR REPLACE` has to go. REPLACE deletes the conflicting row and inserts a new one, so the update trigger would never fire and the delete trigger fires only with recursive triggers on. It would record an insert with a NULL before. I'll use upsert instead. With `only_new` it is `ON CONFLICT (file, id) DO NOTHING`. Otherwise it is `DO UPDATE SET` for body, attr1 and attr1_multivalued, so an overwrite fires the update trigger with both bodies. Whether anything was stored then comes from `sqlite3_changes(db_)`. That counts only the top-level statement's rows, not the journal rows the trigger writes, so DO NOTHING gives 0 and an insert or update gives 1. `Write` and `Delete` no longer need `Transaction`. Taking `mutex_` directly is enough, and a lone statement is already its own implicit transaction. Inside a caller's `Transaction` it simply becomes part of it. `Current` and `Journal` go away, and so do their declarations in the header.

`Delete` now deletes first. If no row changed, it calls `RequireFile`, so an unknown file still raises and a missing record in a known file returns false. I'll scope the statement so it is reset before `sqlite3_changes` is read and before `RequireFile` runs its own statement. Overwriting with the same text still journals a version whose before and after match, which is what the old code did too. The header's description of a write should now say it is one statement whose version comes from the triggers.

The long ternary in `ScanStatement` gets reflowed to the formatter's layout. It builds the same string.

Tests should pin down several things. A first write gives version 1 with NULL before. An overwrite gives the next version with the old and new bodies. A delete gives a version with NULL after. Each version carries the name set by `SetOperator`. `Insert` on an existing id returns false and adds no version. Deleting a missing id returns false and adds nothing, while an unknown file still raises. A raw SQL UPDATE on this connection is journaled too. Rolling back an enclosing `Transaction` removes both the record and its version.